When the wire's bit rate or delay is changed while packets are in flight, a short packet can catch up with a longer one that is already arriving and then overtake it. The short packet wholly arrives without ever being announced as arriving, and packets in one direction reach the far end out of the order they were put on. Downstream, that can show up as out-of-order delivery at the receiver. Packets on each direction of the wire should arrive one at a time, in the order they were put on, and each should be announced before it arrives.

Today each direction has one arrival mark, dataArrivingSlot or ackArrivingSlot. In moveForward and moveReverse, a packet takes the mark when its head passes the far end and the mark is free, then reports DataHeadArrived or ACKHeadArrived. Whether a packet wholly arrives depends only on its own edges. In moveReverse it arrives once tail < x1(). In moveForward the arriving branch runs when tail has passed x2() - kArrivalMark. Only the marked packet's arrival clears the mark, so a long packet is announced once. But a short packet behind it that catches up after a rate change simply arrives, unannounced, ahead of it. The existing wire test even fixes that order as 1, 1001, 0, 1000. spanAt does the same: once a packet is past, it returns nullopt whether or not that packet holds the mark.

The cause is that arriving is not tied to holding the mark. My fix is to make only the marked packet of a direction arrive. A packet that gets there while another holds the mark waits, with its tail held at the arrival mark. For forward packets that is max(x2() - kArrivalMark, x1()). For reverse ones it is min(x1() + kArrivalMark, x2()). It stays visible there and takes the mark once the holder has arrived and cleared it. This behaves like a FIFO wire, which is what the display implies. I could instead announce the overtaking packet as well, or let any arrival clear the mark. Both keep the out-of-order arrival, and the second brings back the double announcement the current comment warns about.

A free mark needs a fair owner. moveForward and moveReverse run per slot, so a lower slot checked first would grab the mark even if a higher slot's packet reached the end earlier. I'll add headPast, which asks whether a packet's head passed the far end at lTime (or, for a short forward packet, whether its tail passed the arrival mark). I'll also add firstArriving, which returns the visible packet of a direction that has passed and has the earliest HopStarted, with the lower slot winning ties. A packet takes the free mark only if firstArriving names it. spanAt uses the same test, so a packet that could not arrive is drawn at its wait position rather than hidden.

There are some edge cases. In moveReverse the wait clamp has to happen before the check that ends ackSending, so a waiting packet's position is consistent with where it is drawn. In moveForward the wait is decided after the head-arrival step, because the packet may take the mark in that same call. The place-or-arrive test then becomes "not wholly arrived, or waiting" rather than a raw tail comparison. A report can destroy the packet and clear the mark, and a packet put on since may already hold it. So clearing stays guarded by the slot comparison, and I'll reword that comment.

The header needs the four new private declarations. I'd also like a model-checker watch that follows head-arrived, arrived and arrival-killed reports for each wire and direction. It would flag a second announcement while one is open, and any arrival or kill without a matching announcement. Its findings feed ModelChecker::check.

For tests, I'll rewrite the wire test so packet 1 is never drawn past X2 - 120 and is seen waiting exactly there. Four packets should arrive, 0 before 1 and 1000 before 1001, each announced once before arriving. An end-to-end test should change bit rate and delay while running. It should check in-order delivery and that the receiver's wrong label never shows. It should also check that packets sent equal delivered plus router drops plus those still on the way.